When `poll` fails while waiting for a report in `LinuxPlatform::readReport`, the read reports the device as gone. Nothing explains why a failed wait is treated like a vanished device. Readers may take it for a mistake. The intent should be written down so nobody "fixes" it.

Today `readReport` retries `poll` while it fails with EINTR. Any other failure returns `ReadOutcome::Gone`, with a message built from "poll ", the device path and the errno reason. Timeouts become `TimedOut`, and a wake on the second descriptor becomes `Woken`. Mapping a poll failure to `Gone` is deliberate: if the wait itself cannot run, there is nothing left to wait on, and the caller should release the handle as it would for a hang-up. A reader could easily expect a separate error outcome instead.

I could add a distinct error outcome, but that would change behaviour and every caller that switches on `ReadOutcome`. I only want to document the intent. So I add a short comment on that branch and wrap the single-statement body in braces, so the comment and return read as one block. Behaviour stays the same. Existing tests should pass unchanged. A test that forces `poll` to fail should still see `Gone` with the poll message.